Trailing comments in the schema header are not aligned the way the project's formatting style expects. In Field, Table and Catalogue the comment columns are ragged, and one comment sits a single space after its code. Running the project's formatter therefore rewrites this file. The header should already match the formatter's output, so that formatting checks pass and later diffs show only real changes.

The struct definitions in this header are correct as they are. Only their whitespace strays from what the formatter produces. In Field, the boolean flag comments start one column off, and update_now has a single space before its "//". In Table, the comments on name and entity do not line up with the one on fields. In Catalogue, the comments on server_version_num and server_version sit well left of the comment on the much longer tables member. The formatter aligns consecutive trailing comments into one column and wants two spaces before "//". Nothing else in the header needs to change.

I am running the formatter over the tree rather than hand-editing only this file. The other files have the same kind of drift, such as one-line function bodies that get split and long calls to policy::New that get rewrapped, and fixing everything together keeps the tree consistent. Every change is whitespace only. Member names, types, defaults and comment text stay the same, so behaviour cannot change. No new test is needed. The check that matters is that the formatter leaves the file unchanged when run again and that the build still compiles.